When the system's CP932 table is missing, the list writer still produces the list, but it also strips the double-byte characters out of marker lines. Marker text that comes from the suite itself ("XMEK \x83\x5C") should keep its original bytes. Only the program's own texts should be reduced.

The test for the case without a CP932 table builds the expected list by passing the whole text through WithoutDoubleByteCharacters: the small suite's list with the marker line appended. That means the marker text "XMEK \x83\x5C" is expected with its double-byte pair removed. The marker comes from the suite's data, though, not from the program's built-in texts. Stripping it loses data the suite supplied and makes the list disagree with the marker itself, which the reply after the \x01 separator still carries as "XMEK \xEF\xBF\xBD". The writer probably has to stop sending marker lines through the fallback conversion, and I still need to check that in the writer code.

For the test, I apply WithoutDoubleByteCharacters only to SmallSuiteList() and append ExpectedMarkerLine with the raw bytes. I add a short comment saying why the two parts are treated differently. The "0 0\n\n" prefix and the HasSubstr check on the second part stay as they are. Together they pin down that the list half keeps the suite's bytes while the other half still shows the replacement character.